The simulated machine that tests drive carries every fault knob directly on its own interface. That covers stalling a device, holding cycles up, posting overloads, failing starts, properties and pulls, and a missing HAL component. They sit mixed in with the calls that change the device table, which makes the class crowded and makes fault injection hard to find or document. The fault controls should live on their own, reached through the machine's `faults()` accessor, with the table changes left where they are.

At present `SimMachine` exposes `setStalled`, `blockCycles`, `postOverload`, `failDeviceStart`, `failUnitStart`, `failUnitInitialize`, `failUnitProperty`, `failOutputUnitInstances`, `setHALComponentMissing`, `failInputPulls` and more as its own members. Its header comment lists them alongside `removeDevice`, `addDevice` and `setAlive`. I'm moving the fault knobs into a separate `SimFaults` type, declared in its own header, which the machine header includes. Tests then reach it as `machine.faults()`. The table operations `addDevice`, `removeDevice` and `setAlive` stay on the machine, since they describe what devices exist rather than how they misbehave. Plain renaming or grouping by comment would leave the machine class just as wide. The machine still has to consult the fault state during its cycles, and I need to keep it wired in so stalls and blocks behave exactly as before.

Every caller has to change. That includes this supervisor lifecycle test, where the stall toggles in both the rebuild test and the moving-counter test become `machine.faults().setStalled`. It also includes the real-clock, soak, fidelity, manual-clock and output-unit fault tests. The header comment needs rewriting to point at `faults()`. The existing tests are the check: they should pass unchanged in behaviour, with the same stall messages and counts.